A handful of source files, including the hash table, archive mounting, file layer, job and thread startup code and the format tests, still contain lines that run past the project's agreed column limit. These include one-line function bodies, long allocation calls and long loop headers. Such lines wrap badly in editors and side-by-side review tools, and they fail or churn under the formatter the rest of the code base follows. The lines should be brought within the limit in the project's usual style. Nothing should change in what the code does.

In this file, several statements exceed the column limit. The defaultEqual and pelHashStartNodePool functions are written as one-line bodies that are too long. The pelCheckAlloc wrapping the calloc of the bucket array in pelHashInit is a single long line. So is the body-on-one-line for loop in pelHashDestroy that calls valueRelease for each node. The for header in pelHashRemove, which walks the bucket's link pointers, is also too long. Nothing is wrong with how any of them behave. The need is purely layout, and the same kind of overlong line shows up in the archive reader, the file module, job and thread startup, and the format test.

I want the result to match what the formatter would produce, not hand-chosen breaks, so that a later run of the formatter leaves it alone. That means each too-long one-liner function becomes a braced body on its own line, and each long call breaks after the opening parenthesis, after the assignment or between arguments, with a continuation indent. The loop statement moves to the next line, and the loop header breaks after the condition, with the increment aligned under the init clause. I could shorten names or pull the calloc into a local variable to make lines fit. That would be a real code change dressed up as formatting, so I keep every expression exactly as it is and only move whitespace and line breaks.

Lines already within the limit should stay untouched. pelHashStopNodePool, for example, keeps its one-line body, because reflowing short functions would only add noise and drift from the formatter's output. I need to watch that no token changes while wrapping. That matters most in the bucket index expression, the node->next link advance and the calloc argument order, since a slip there would change behaviour while looking like whitespace. The test file needs the same care: an expected string literal such as the "(null) (null)" case must not be split or altered.

The other files get the same treatment in the same pass, so the tree is consistent. These are the archive index reader and mount path, openDescriptor, readData and startModule in the file layer, pelJobsStart, pelThreadStartPool and pelThreadCreate, and the format conversion test. No new test applies, since behaviour is unchanged. The existing suite should still pass, and running the formatter in check mode over these files should report no differences.